When a version report arrives, the follow-up queries are scheduled through a long switch that maps each schedule entry to the matching client getter. That mapping is verbose and hard to check against the query list, and adding a query means touching it again. I'd like the mapping to be compact and easy to read, with no change to which queries are sent or when.

Today `receiveVersionSlot` loops over `QuerySchedule::forType(store->deviceType())`. For each entry it copies `m_client` into a local `c` and uses a switch over `entry.query` to pick a `MessageDistance` getter. It then skips `Status`, which was already sent earlier, and arms a `QTimer::singleShot` for the remaining delay. The switch is eight near-identical cases plus a temporary that adds nothing. I'll replace it with a static array of member-function pointers indexed by the query value, and pass `m_client` straight to the timer.

This only works if the `QuerySchedule::Query` enumerators start at zero, are contiguous, and run in the same order as the array: Status, InputInfo, NetInfo, Resolution, Rotate, HdcpInfo, OutputInfo, BindInfo. I still need to check the enum to confirm that, and I'll add a comment so nobody reorders one without the other. The trade-off is that an out-of-range value now indexes past the array, where the switch left the pointer null. If the enum has a count member, a static_assert on the array size would be worth adding. `Status` still gets a slot so the indexes line up, and it is still skipped by the `continue`. A test should check, for each device type, that every scheduled entry calls the intended getter after `qMax(0, delayMs - elapsed)`, and that `getStatus` is not sent a second time.